In the results view, starting a pan throws away the mouse mode the user was in. Once the pan ends, the user has to pick the drawing or measuring tool again. Ending a pan should return to the interrupted mode. For a multi-step drawing mode, that means returning to its first step.

Today SetMouseMode just stores whatever ResolveMouseModeRequest returns in m_mouseMode. Nothing records what the mode was before a pan, so when the pan finishes there is nothing to return to. I'll add m_savedMouseMode. When the mode changes into kPan from some other mode, SetMouseMode sets it to ModeResumedAfterPan(before). Any mode other than kPan clears it. Staying in kPan leaves it as it is, so a repeated pan request doesn't overwrite the saved mode with kNone. RestoreSavedMouseMode clears the field first and then calls SetMouseMode with the saved value. That order does not matter, because the call would clear the field anyway and cannot loop.

The later steps of a drawing mode drop their partial input when you leave them. So resuming maps back to the first step of the pair, not to the step itself. Zooms, the pan, grip drags, rotate and the picture-scaling steps resume nothing. Tests should check that mapping. Callers that end a pan still need to check HasSavedMouseMode, and that needs a look.